The extract page is bound to the one catch-all main view model that every workbench page shares. It should depend only on extraction state plus the shared workbench context. That keeps the page's dependencies honest and lets the main model be split into per-page models.

Today ExtractPage holds a MainViewModel reference and reaches through it for everything. That covers archive selection and extraction, and also destination handling, the feedback banner and drop handling. The same is true of CompressPage, HomePage and MainWindow, so every page depends on all workbench state. I'm changing the header so the page takes and stores an ExtractViewModel, with a forward declaration in place of MainViewModel. The class's surface (the public archives() accessor, the private syncFromModel and syncSummary) stays as it is.

The shared parts move behind model.context(). In the source, the banner gets the context. Destination selection and reset connect to WorkbenchContext. The page listens to both ExtractViewModel::changed and WorkbenchContext::changed, so a destination change made elsewhere still refreshes the page. DropIntake should take a callback into selectArchivesForExtraction instead of an intent plus the whole model.

MainWindow must build the page from WorkbenchModels::extract(). A test should check that changing the destination through the context updates the "current location" checkbox on this page.